The main window's header is being reworked so that everything goes through the core's door. As part of that, the struct of named menu action pointers that the window hands out is going away. The menu tests still reach into that struct for the pause item, the challenge-start item and the event-start items. Once the struct disappears they will not compile.

The tests should go on checking the same things: pause is checkable and toggles with F3, F10 closes the window, and F5 to F9 start the events. To do that they should find menu items by their names ("P1", "KS1", "K1" and so on), not through the struct.

Right now the menu tests call `Game->Form()->Menu()` and read fields such as `P1`, `KS1`, `K1`, `K2`, `K6`, `K8` and `K10` from a `pek::MainMenuItems` reference. The window is being reshaped so the menu bar is built from the core's model. With that, the fixed struct of pointers goes away from the form's public face. The form keeps a lookup, `MenuItem(const QString&)`, that returns the `QAction*` for a name, or null when there is none. So every spot in this test that reads a struct field has to switch to that lookup.

I could also reach through `Menu()` on a menu object; the other window test still does that for `Submenu("File1")`. For plain actions, though, the form's own `MenuItem` is the narrow door, and it keeps this test free of the menu class's details. In `startItemsFollowTheEventsInTheGame` the array of action/key pairs was built from struct fields. I'll build it with a small lambda that turns a Latin-1 name into the lookup call. That keeps the table readable, with one row per event and its function key, F5 through F9.

One edge case is that the lookup can return null, where before the struct held valid pointers. A wrong name would now crash on the first `isCheckable` or `isEnabled` call rather than fail cleanly. That's acceptable in tests whose names match the menu model. The names must match what the core's model actually gives, and I probably should confirm "K10" and "KS1" exist under those exact spellings. The lambda captures `this` and calls `MenuItem` once per row when the array is built. That happens before any key is pressed, so the pointers are taken while the menu is stable.

The assertions stay the same. P1 is checkable and starts unchecked, and KS1 is not checkable. F3 toggles P1's checked state on and off, and F10 emits `ShutDown` once. Each event's item is enabled, its key starts `GameEvents[index]->PlayId` outside challenge mode, and triggering KS1 returns to the kak event's play id plus one with challenge mode on. These checks pin down that the names resolve to the right actions and that the actions carry the right wiring.